Saving a song while a wave track is still recording should produce a file that represents a single point in time: it should load cleanly, keep every track, and hold a take with a wave event that carries real audio frames. Today nothing checks this, so a torn or empty take written during repeated saves mid-recording could go unnoticed until a user tries to open the file.

The stress suite already drives a null audio device against keys, transport and block copies, but nothing saves while a recording is running. The recording path writes into a wave track from the audio side while Save walks the tracks from the test thread. If Save copies the track body without taking one consistent snapshot, the file could hold a half-built event list or a clip with no frames. The transport now starts through StartTransport, which seeks and sets the state. I call Record under music.Lock() so the state change cannot race with a running callback.

The test sets up 48000 Hz audio settings and the null backend from the existing fixtures. It uses a temporary directory from the shared test support header, which I need to include. It creates a "Song" part and adds one record-armed tkWave track, then runs the music for short spells five times, saving to the same file after each spell. After CloseDevices it loads the bytes into a fresh TMusic. It expects no error, exactly two tracks, and at least one event on track 1. That first event must be evWave with a clip whose Frames is above zero. Repeated saves to one path also check that a later save fully replaces the earlier file.